Splitting a mesh whose file name matches one of its own tile names, with the tiles going into the source's folder, overwrites the source with that tile's file. The split, and the plan before it, should refuse this before writing anything and leave the source untouched. Separately, a caller needs a way to refuse a tile name it keeps for another file, such as another mesh of the same run.

The error enum has codes for bad elements, too many elements and bad tile names, but none for a tile file that would be the source. Folding that into badTileNames is wrong, because badTileNames means two tiles sharing one file or a file outside the folder. A tile replacing its own source is a different cause, and the host and the tool word each cause themselves. So I add tileNameIsSource. I also add nameTaken, for when the caller refuses a name through Options::beforeWriting, which probably still needs wiring up. Each gets a short name in the category's message switch, and causeText gets fuller wording.

Only a tile name that equals the source's path counts. A template like "<name>.<UDIM>.obj" yields x.1002.1001.obj, which is fine, and tiles sent to another folder are fine. The plan documentation gains the new failure. A test should check both plan and split: exactly one error with the source path, the source bytes unchanged, and no other files in the folder.